Appending lines to a log and replacing a settings file both misbehave at the edges. A log batch can be left half-written if the user presses Ctrl-C, logs out or the process is killed, or if the file-size limit is reached. Opening a FIFO or a device has side effects of its own, even though it is refused afterwards. A name containing a NUL silently writes to a shorter name. Replacing a file that is a symlink breaks the link. Killing the process mid-replace leaves a temporary file behind. Some special files make a read or write spin for ever. All of these should fail cleanly and leave things unchanged.

Today `OpenRegular` opens first and checks afterwards. It calls `open` (the comment says it never blocks, so probably with a non-blocking flag) and only then runs `fstat` to reject anything that is not a regular file. By then the open has already happened, and opening a FIFO or a tape device can have effects of its own. There is also a slip: if `fstat` itself fails, the code still reads `st.st_mode` to choose a reason, and `st` was never filled in. I want a `stat` before the open that refuses a non-regular path up front. The `fstat` after the open stays, to catch a file swapped in between the two calls, and its failure should report its own errno. A small `NotRegular` helper can pick EISDIR or the not-a-regular-file reason for both checks.

NUL bytes are a quieter problem. Every call passes `path.c_str()`, so a `std::string` with an embedded NUL is cut short and the system acts on another file. I will refuse such names with a new reason in `OpenRegular` and `ReplaceFile`, and have `Exists` and `ItemStatusOf` simply answer no.

The half-written batch has two causes. First, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process mid-line. If SIGXFSZ is ignored, the write fails with an error instead, and the existing roll-back path takes the partial batch back. I will set that once per process through a static, since it is a process-wide setting. Second, a terminating signal can land during a long `write`. Rather than install handlers, which would be intrusive for a library, I will block the usual terminating signals with `pthread_sigmask` for the span of the write and restore the old mask afterwards. Blocked signals stay pending and are delivered at restore, so the process still dies, but only after the batch is whole or rolled back. The block starts after the lock is taken, so waiting for the lock stays interruptible. SIGKILL cannot be held, and I accept that.

`ReplaceFile` needs the same care. It should refuse a folder or FIFO before touching anything, including before `MakeDirectories`. If the path is a symlink, I resolve it with `realpath` and put the temporary file beside the real target, then rename onto that target, so the link survives. If `realpath` fails, it falls back to the given path. The earlier `stat` also supplies the mode to keep, so the second `stat` goes away. I hold signals from `mkostemp` through `rename` so a kill cannot strand the `.XXXXXX` file.

On EAGAIN, both `WriteAll` and `ReadChunks` currently loop. For a descriptor that never becomes ready, such as /proc/kmsg, that is a busy spin for ever. I will retry only on EINTR. A read that returns EAGAIN is then reported as not a regular file, and a write that gets EAGAIN fails like any other error. The errno-to-text table elsewhere gains entries for codes like EAGAIN, EINVAL and EXDEV that can now surface.

Tests should cover the following. Passing a name with a NUL to `AppendLines` must fail without creating the shortened name. `Exists` and `ItemStatusOf` must return nothing for such names. `ReadChunks` should fail for each bad path except /proc/version. A forked child appending a large batch and killed with SIGTERM, SIGINT or SIGHUP must leave exactly the full batch in the file. `ReplaceFile` on a folder, a FIFO, an unwritable /proc path or a NUL name must fail and change nothing, and the folder listing must show no leftover temporary file.